Downloading news currently empties the player's "RSS News" notes folder before it writes the new pages. Any note the user has put there is lost along with the old news. This happens even when no site is checked, so a download that fetches nothing can still wipe the folder. I want a news download to replace only the pages that an earlier download wrote. Every other note in that folder must stay untouched, and a download with no site checked must delete nothing. Notes are the user's own data, so losing them without warning is not acceptable.

Right now the news page calls `PrepareNewsDownload` with the notes folder, a flag, the sub-folder name and the cache folder, and it clears the news sub-folder up front. The existing test writes "old 001.txt" into "ipod/Notes/RSS News" and then checks that the file is gone, that "ipod/Notes/mine.txt" one level up survives, and that the folder holds exactly "Feed.txt" and "Plain.txt". The folder is treated as wholly owned by the downloader. So any file a user drops into it, such as "mine too.txt", vanishes on the next download, whether or not anything was fetched.

The clearing doesn't belong in preparation at all. I'll cut `PrepareNewsDownload` down to just the cache folder, so it can no longer touch the notes tree. That also settles the ".." sub-folder worry in `folderRules` more firmly: the call simply has no notes path to act on. The test there stays, checking that "Notes/keep.txt" still exists and that "cache" is a directory. Removal then happens only when there is something to replace it with, and only for the pages a previous download produced. I considered matching file names against the rows in the current list, but that fails. The user can `ClearList` and add different sites, and the old pages would then never be recognised. So the downloader probably needs to remember which page files it wrote, and delete exactly those on the next real download. The exact form of that record still needs deciding.

Edge cases matter here. A download with no site checked must leave the earlier pages in place, not just the user's notes. A user's note can sit in the news folder itself, not only in the notes folder above it. Its name can contain a space, like "mine too.txt". The page file names come from the row titles, such as "Old.txt", "Feed.txt" and "Plain.txt", and those are what must be tracked.

The test should reproduce the full sequence. First, download one checked site "Old" served as plain Japanese text and see "Old.txt" next to "mine too.txt". Then uncheck it, download again, and see the same two files. Then clear the list, add "Feed" and "Plain", and download. At that point the folder must hold exactly "Feed.txt", "Plain.txt" and "mine too.txt", and "ipod/Notes/mine.txt" must still exist. The existing checks on the plain page's contents stay as they are.